The 64-bit checksum in the digest library is pinned only by its existing known vectors. The checksum is now also meant to take a seed. The cache file format relies on this checksum for data written to disk, so a silent change in its output would break saved files. Both the unseeded and the seeded output need to match the algorithm's reference values for every input length class.

ChecksumKnownVectors already pins `checksum64` on some inputs. The cache now seals its tail with a trailer of the tail's length and `platform::checksum64(tail)`, and the format version goes from 6 to 7. That makes the checksum's exact output part of what is on disk, which is a strong reason to pin it against reference vectors rather than just check it against itself. The hash probably takes different internal paths for short, medium and long inputs. A few hand-picked strings could all fall into one branch and leave the others untested. So I build the pseudo-random buffer the way the algorithm's own sanity test does: start a generator at 2654435761, take its top byte, and multiply by 11400714785074694797 each step, for 222 bytes.

I then cut that buffer at 0, 1, 4, 14 and 222 bytes and check each cut with seed 0, plus most of them with the large seed 2654435761. The empty input matters as an edge case, because a seed must still change the result when there are no bytes. Each failure message names the length and the seed so a broken branch is easy to spot. The call sites that pass no seed, like the cache trailer, probably rely on a default of 0. I still need to check that the declaration gives the seed that default.